Opening things from the program does not behave well. Any file with the executable bit set is run as a program instead of being opened, even an ordinary document. When the desktop's opener finds nothing to handle a document or address, the user is never told, because only the launch itself is checked. Switching file associations with administrator rights also starts the elevated run and forgets it. Only our own program should be started directly. Everything else should go to the desktop's opener, and a failure should be reported once the run has ended. The Options dialog should wait for the elevated run and say how it went. A missing pkexec should produce one clear message.

Today ShellOpen decides with IsExecutableFile: anything that is a regular file with the executable bit is handed straight to the launcher with the parameters, and everything else goes to xdg-open. The launcher's start uses QProcess::startDetached and returns only whether the start worked. So a text file that happens to be executable is run as a script rather than opened. An xdg-open that starts fine but then exits non-zero because no handler exists is never noticed, and the user sees nothing. ShellRunAs has the same blindness: it starts pkexec and the Options dialog carries on as if the switch had happened.

For the direct-start case I will narrow the rule to our own executable, compared by device and inode against QCoreApplication::applicationFilePath, so a symlink or another name for the same binary still counts. Every other path, executable or not, goes to xdg-open, including something like /bin/sh. I prefer this to tightening the executable check, say by looking at extensions or content, because the only program we ever have a reason to start ourselves is this one, re-run with a document. Comparing paths as strings would miss links, and stat settles that.

To hear how a run ends, Launcher::start gets a fourth argument, a Finished callback that receives the exit status and whatever the process wrote to standard error. With no callback the ProcessLauncher keeps starting detached as before. With one, it creates a parentless QProcess, so a run still going when we quit is left alone. It feeds it the null device for input and output and reports the exit code, or -1 for a crash, from the finished signal before deleting itself later. A missing or non-executable program is still caught by the checks before any start and comes back as an errno at once, as TheRealLauncherReportsAMissingProgram expects. With a callback, the start is also confirmed synchronously with waitForStarted. ShellOpen passes a callback for the opener and, on a non-zero status, warns "No program is set up to open …". It names the file by its base name when the path is absolute, and by the whole string for addresses such as https or mailto. A zero status says nothing.

ShellRunAs gains an optional callback and returns the start error. When pkexec itself is absent it shows a single sentence explaining that administrator rights are needed and pkexec is not installed, rather than a bare system error. frmOptions::cmdOK_Click then runs a local QEventLoop until the callback fires, keeping the owner disabled while waiting. It turns status and stderr into a message through mFileAssociate::ElevatedRunMessage and shows a warning only if that message is non-empty. If the start fails it does not wait at all.

Other pieces follow. The RecordingLauncher test helper needs to store the callbacks, offer finish(index, status[, errors]) and expose a result to return from start. Every caller of start needs the extra argument. ElevatedRunMessage probably still needs writing with the cancelled and refused cases for pkexec statuses 126 and 127.

In this file the tests should cover several things. Our own path and a link to it start directly with the parameters. An executable report.txt and /bin/sh go to xdg-open, and so does a mailto address. Opener failures are reported only after finish and only for non-zero statuses, in the order they end. With the real launcher, a fake xdg-open put first on PATH that exits 3 gets reported, polling the event loop for a bounded time. ShellRunAs passes pkexec's status through. A missing pkexec yields ENOENT and the one message.